Export Table… and Export Chart… sit in the File menu, and Copy Chart sits in the Edit menu, but none of them does anything yet. Users need to write the current table and chart out to files in formats they can pick, such as CSV. The dialog for this should behave like Save As. If someone types a name without an extension, it should take the extension of the format chosen in the dialog. It should also warn before it replaces an existing file under the name that will really be written, not only under the name that was typed.

Today `QtDocumentDialogs::fileToSave` builds its own `QFileDialog` in save mode with the document filter. It sets `documentSuffix` as the default suffix, so the dialog appends the extension itself and asks about overwriting the file that will actually be written. Exporting needs the same behaviour, but with a caller-supplied title and several filters. The right default suffix depends on which filter is chosen, so one fixed suffix no longer fits. I move the dialog into a local `fileToWrite` helper that both `fileToSave` and a new `fileToExport` call. This keeps the overwrite logic in one place instead of copying it.

For the suffix, I take it from the filter text. `suffixOf` finds the first "*." and reads letters and digits after it, so "CSV (*.csv)" gives "csv". When a filter has no "*.", `indexOf` returns -1, start becomes 1, and the `start < 2` check returns an empty suffix. The dialog then adds nothing. A filter that lists several patterns yields only its first extension, which the interface comment does not spell out. I set the suffix from `selectedNameFilter()` when the dialog opens, and again on every `filterSelected` signal, so switching formats mid-dialog changes what gets appended. The connection uses the dialog as its context and captures it by reference, which is fine because the dialog lives on the stack for the whole `exec()`. Save As keeps its behaviour, because the document filter's first pattern is the document suffix.

The `DocumentDialogs` interface needs the new pure virtual, and the test `FakeDialogs` must implement it. That fake records suggestions and filters, so tests can check what export offers. The folder lookup moves from `FileCommands` into `DocumentSession::folder()` so that export commands can suggest a path too. `MainWindow` then wires the menu actions to an `ExportCommands` object. A unit test of `suffixOf` should cover no pattern, a trailing extension, and multiple patterns.